The transition benchmark times only one frame of each style drawn afresh and one full-screen paint. It never times a whole transition as the saver actually runs it, where each frame follows the one before and can reuse what the screen image already holds. That reuse is where frame cost is now decided: it depends on how many rectangles the changing region has. So the table cannot show whether reuse helps or hurts any style. I want every style also measured over a complete painted transition, reported per frame so it can be read beside the other rows.

Today `Frame` draws a single frame of a style from scratch, and `Paint` times one full frame from the control to the window's pixels. Each `Entry` has a kind, a size and a target, and `PrintTable` divides its median CPU time by the copy baseline of the same size. Nothing in this drives a sequence of frames. The path in `DrawFrame` that composes from the existing screen image, gated by `reuse` and a check on the new part's region, therefore goes unmeasured. That check is moving away from a flat limit of 4096 rectangles toward a per-row bound with a special case for bars, so it is exactly the part I need numbers on.

I'll add a show benchmark that does what the saver does. It sets the style, puts the view in manual mode so progress comes only from me, and seeds the random generator with `RandSeed(1)` so random choices repeat between runs. Each iteration sets a picture, starts the transition, which gives the frame at 0, and then steps progress by 4 up to 100. After every step it calls `PaintInvalid` on the form, and at the end it stops the transition. No event handlers are attached. The picture alternates between the two by turns, so every iteration is a real change from one picture to the other and not a transition to the same image. Like the others, the body catches exceptions and reports them through `SkipWithError`.

An iteration now holds 26 frames: the one at 0 plus 25 steps, which is 100 / 4 + 1. I keep that count next to the step as `kShowFrames` so the two cannot drift apart. For the table I see two options. I could print shows in a separate table with whole-transition times, or I could normalise them to a per-frame time. I'll normalise, so a show row compares directly with its `frame/style:N` row and with the copy baseline. I'll add `framesPerIteration` to `Entry` with a default of 1 and give `add` an optional frames argument. Every existing registration then stays as it is, and so does the baseline lookup built with `Entry{"copy", e.size, 0}`. `PrintTable` divides the seconds by the entry's frame count before working out the ratio, so the time column for shows is also per frame. The footer has to say so, and the comment on `kind` and the header comment should name the new kind.

Shows are registered for styles from 1 up to below `kStyleCount`, at every size in `kSizes`, with a target of 0. That means a ratio but no enforced limit until I know what realistic numbers look like.

There are a few edge cases. The per-frame time includes the form's composition and presentation for every step, as in `Paint`, so it is not a pure control cost. The first frame comes from `StartTransition` and not from a paint call, and I count it anyway. Setting a new picture inside the timed loop also adds to the cost, which is probably small next to 25 paints, but I should keep it in mind.

To check this, I'll confirm that the number of frames actually painted per iteration matches `kShowFrames`. I'll check that every show row appears, with its time divided by 26 and a ratio against the copy of the same size. I'll also check that the copy, paint and frame rows come out exactly as before.